In the new-task wizard's folder page, if I select a row in the folder-order list and then untick folders in the tree that sit above it, the highlight no longer stays on the folder I chose. It should move with that folder to its new position, with no other row selected. Otherwise a later Move Up/Down acts on the wrong folder.

Today CFolderSelection::UpdateSelection walks the wxListCtrl row by row. It reads each folder's tree item back from GetItemData and deletes any row whose folder is no longer ticked. The list tracks selection by row number, so when rows above the selected one go away, the selected state is left on whatever row now has that index. MoveSelectedRow in the wizard page also deletes and re-inserts items just to reorder them. I could try to patch up selection indices around every DeleteItem, but that is fragile. Instead I am moving the list to a virtual control, CRowSourceList, backed by a vector m_rows of tree items. Before rebuilding m_rows, I record the selected and focused items by tree-item ID. Afterwards I set the state again on whichever rows now hold those items. Reordering then becomes a swap inside m_rows, done through MoveRow.

A few edge cases need care. Duplicate rows for the same folder must not leave several rows selected, and stale items have to be dropped, which is why LoadTree clears m_rows and sets the item count to zero. The row-source callback must bounds-check the row it is asked for. The test reorders the rows and selects Mailbox\Calendar at row 5. It then unticks two folders and checks that exactly row 2 is selected, with no selected row after it.